When two copies of the agenda work on the same table, an edit or deletion of an appointment can silently overwrite or remove a record that another copy changed after this one showed it. Changes made over a record altered or deleted elsewhere since it was read should ask the user first.

Today the agenda form reads the current record into a TFotoCita just before it edits or deletes, then stores. That snapshot is taken at the moment of writing, not when the record was first shown. So nothing says whether another copy has touched the record in between. To notice that, I need to keep each record as it was read and later compare it with what the table holds now. The cheapest exact comparison is on the raw stored bytes. The Table therefore needs RecordBytes, which returns the current record as the .DBF holds it: the deletion flag first, and memo fields as block numbers. Two reads of a record then compare as plain byte views.

The kept bytes are also what the user is shown when asked. So I also need FieldTextsOf, which turns such bytes back into every field's AsString text, reading memo text from the blocks the bytes name, without moving the current record. TFotoCita gains a second Leer overload over those bytes. Comparing decoded field values instead would be slower and could hide byte-level differences. The other option, keeping the memo texts themselves, costs more than keeping block numbers.

Edge cases: a memo rewritten elsewhere gets a new block number, so the bytes differ, which is correct. A record that is deleted shows up through its flag byte. Its ID may already be reused by another appointment, so the view is reloaded after that.

Tests should pin down a few things. RecordBytes must be equal for an unchanged record and differ after an edit, a memo rewrite, or a deletion. FieldTextsOf must match AsString and must leave the current record where it was.